Capturing a whole screen in the end-to-end test support is slow. Every pixel of the X image is copied into the result one call at a time, and a full screen is about a million pixels. Screenshots are now going to be taken repeatedly until the screen holds still, so each capture needs to be fast.

Right now grabWindow reads the XImage and copies it into a juce::Image RGB picture by calling image.setPixelAt for every pixel. Each of those calls opens its own pixel access on the image, so a full-screen grab does that setup about a million times. Until now this mattered little because screenshots were taken by an external tool. Session::Shot is moving to grabWindow and will call it in a loop, comparing consecutive captures with samePixels until two match or kStillTimeout runs out, so the per-pixel overhead is paid several times per shot.

My fix is to open a single juce::Image::BitmapData in writeOnly mode over the whole image and write each pixel through it with setPixelColour. I'll put it in its own scope so the bitmap data is released before XDestroyImage and before the image is returned. I'm keeping the XGetPixel reads and the opaque alpha mask as they are, since the pixel values must not change. A test should check that the grabbed colours still equal what the old per-pixel path produced.